In the personal settings sheet, OK and Übernehmen apply every page shown, even when one of them refuses its choice with a warning. OK then closes the sheet anyway, and the refused choice is lost. The sheet should stay open on the refused page, so the user can correct it there, while the other pages still take effect.

Today Apply in SettingsSheet calls ApplyFontSizeChoice, ApplySoundStudioChoice and ApplyErrorToneChoice for each page shown and ignores their results. The OK handler then always calls accept, and the Übernehmen handler always disables the button. A font size that is too big, or a sound or tone choice that is refused, has already shown its warning, yet the sheet closes as if everything worked. I'll make Apply return bool. It still applies every page shown, in order, and does not stop at the first refusal, so the other choices take effect. It remembers the first refused page and switches pages_ to that tab, where the warning's choice waits. The font result is compared against FontChoice::TooBig, and the other two are read as bools.

OK accepts only when Apply succeeds. Übernehmen disables itself only then, so the user can try again. Abbrechen still applies nothing. The old declarations FontSizePage, SoundStudioPage and ErrorTonePage seem unused now that pages come from the page layouts, so I drop them. The class comment should describe the refusal behaviour. A test should pin down three things: a refused font size keeps the sheet open on the font tab with Übernehmen still enabled, the other pages are applied anyway, and OK closes the sheet when nothing is refused.